The vectorized atan2 routine in the edge filter hardcodes π/4, π/2 and π as long decimal literals. These are hard to verify at a glance and easy to mistype. The constants should come from a standard, self-evidently correct source, with the numeric results unchanged.

The atan2 kernel, templated on Lanes, finishes its rational polynomial approximation and then fixes up the octant and quadrant. It adds π/4 where the argument was reduced. It reflects to π/2 minus r when ay is greater than ax, and to π minus r when x is negative. It then ORs in the sign bit taken from y. Each of these angles is written as a raw twenty-digit decimal passed through c(). Nothing in the code says what those digits are, and a reviewer has to count digits to trust them.

C++20's std::numbers::pi is the correctly rounded double, so I can use it directly. pi / 4 and pi / 2 are exact scalings by powers of two, so they match the intended values and the literals they replace. I need to include the numbers header. The project probably already builds as C++20, but that is worth a quick check. A test should compare atan2 results across all four quadrants and along both axes against std::atan2, and should confirm that the outputs are identical before and after the change.